When two workstations save an order at the same moment, the folio allocator sometimes gets it wrong. It decides whether a failed wait on the folio counter means the other save is still running, or that it finished and we should try again. Today it makes that call from how long the wait took. That guess misfires near the lock timeout, and it cannot see when the server plainly reports a timeout. So a save can give up while the counter is actually free, or keep retrying against a save that still holds it. The allocator should instead decide from what the server itself reports.

Right now `allocate` times each attempt with a `QElapsedTimer` and hands the elapsed milliseconds to `waitedOut`. That function calls a wait a timeout when the elapsed time reaches the transaction's lock timeout minus 1100 ms, and it says no whenever the lock timeout is zero or less. The code's own comment explains why: Firebird 3 reports an expired wait and the conflict that follows the other side's commit with the same codes. So timing is the only signal it has. That is fragile. A commit that happens just before the timeout looks like a timeout, and a slow server skews the window. Also, the error type only keeps the first ISC code, so `isc_lock_timeout` further down the status vector is never seen.

DbError now carries every status code and the number of the concurrent transaction. With that I can ask the server directly. First, if the error names `isc_lock_timeout`, the other save is still at work and I give up. Otherwise, if there is a lock timeout and the error is a lock conflict, I open a separate transaction with lock timeout 0. In it I run a no-wait `SELECT ... WITH LOCK` on the counter row, `FOLIO_ID = -1`. If a save holds that row, the probe fails at once and names the holder. If the holder is the same transaction that blocked us, it is still going and I rethrow. If it is a different transaction, the first save ended and the next one took the counter, so a retry makes sense. If the probe succeeds, nobody holds the row, and I retry as well. The probe is always rolled back.

I considered tuning the time margin instead, but no margin can tell those two cases apart. Order within the `||` chain matters. `stillHeld` costs a round trip, so it goes last, after the cheap checks on retryability, attempt count and total budget. If the error names no concurrent transaction, both sides report 0, and a conflicting probe would count as "still held". That seems the cautious choice.

Tests should cover three things. First, a wait that ends because the holder commits should retry and succeed. Second, a holder that stays open past the lock timeout should make the call throw. Third, a hand-off to a third save should retry rather than give up.